The benchmark and trace-report tools produce implicit integer-to-double conversion warnings where nanosecond counts are divided by 1e6 for printing. This noise hides real warnings and can break warnings-as-errors builds. The tools should build cleanly under strict conversion warnings, with their output unchanged.

In the step summary, main prints each TStepStats with s.Total, s.Longest and s.LongestUncovered divided by 1e6 and passed to %7.1f. Those fields are probably 64-bit integer nanosecond counts. Dividing them by a double literal converts them implicitly, and a strict conversion warning flags that because a large integer can lose precision as a double. The arithmetic is already done in double, so the fix is to make the conversion explicit with static_cast<double> on each field before dividing. That gives the same values and the same output. I won't switch to integer millisecond division, because that would drop the fractional digit the format prints.

Similar conversion warnings come from other places in the tools. QElapsedTimer::nsecsElapsed() results are divided by 1e6 in the repaint benchmark, and rng() % 100 is narrowed to uint32_t in the Latin-2 text generator. Those get matching explicit casts. There is no behaviour to test beyond this: the printed report should stay byte-identical, and the build should show no conversion warnings for these lines.